On some systems the target inspection reports an existing, writable file as not writable, because the effective-id check it relies on is unsupported or emulated unreliably there. The writable flag should match what open() would actually decide on every supported platform, including read-only file systems.

InspectTarget stats the path and then sets target.writable from faccessat with AT_EACCESS, so that the effective ids decide, as they do for open(). The AT_EACCESS flag is the weak point. Some C libraries or kernels probably reject it or only approximate it in user space, and then the call fails or guesses from mode bits. That yields a false "not writable" for files that open() would happily write, and it may also miss a read-only mount. Plain access(path, W_OK) asks the kernel directly with the real ids. Since this program is never installed set-id, the real and effective ids are the same, so the answer matches what open() decides. Root still passes, and a read-only file system still returns failure.

I also rewrite the comment to record the never-set-id assumption, because the equivalence depends on it. Anything that later makes the program set-id would need to revisit this. The rest of the target fields stay as they are. A test should run as an ordinary user and check that a file with the write bit cleared reports not writable. A test run as root should show it writable. If the harness can provide a read-only mount, a file there should report not writable.